Voice rendering costs too much CPU. Every voice runs its full per-sample loop even when nothing about the note is changing: it steps the envelope, moves the gains, checks the pitch and re-reads loop fields on every sample. Stereo interpolation also handles the two channels one after the other. With many voices this shows up as high CPU load. I want the in-memory and streamed voice paths to render faster. The output must stay bit for bit identical to today's per-sample result, for every sample format, channel layout and interpolation type.

Today `renderSpan` runs one generic body for every sample. It reads the source and steps the envelope. It handles the gain and pitch glides and any pitch following. Then it advances the position, with a loop wrap that reads `loopEndPos`, `loopLength` and `loopStartPos` from the voice, and finally checks `endPos`. At the start of every span it also calls `inst.getPitchRatio()` and may compute an LFO ratio, even when neither value can matter. The readers are plain `inline` or member functions, so the compiler may not fold them into the loop. `Frames` multiplies by a `stride` held at run time. Stereo interpolation calls the scalar formula twice, once per channel.

Most of the time a note is steady. It is not releasing or attacking, the gains sit at their targets, the pitch holds, and the envelope step leaves the level unchanged: either `coefs.decay` is 0 or `lvl + (coefs.sustain - lvl) * coefs.decay == lvl`. In that state every remaining sample in the span does the same arithmetic. I want a tight inner loop for this case: read, scale by the level and the gains, advance, and check the end. It runs until the span ends or the voice stops. If glides are on, `inc` is recomputed once on entry. The loop uses the gains converted to float once. This matches today's result only if multiplying by a gain that holds a float value gives the same product in float as in the wider type, so I need to check the gain's type. Cases that are not steady still go through the existing per-sample body. To share the wrap logic, I move it into an `advance` lambda that works on locals copied from the loop fields.

Vectorising across samples is not an option, because each position depends on the wrap before it. The two channels of a stereo frame, though, go through the same operations. I can put the channels in SSE2 lanes and keep the scalar operation order, with separate multiplies and adds and no fused multiply-add, so every lane reproduces the scalar float result exactly. This covers linear, cubic and the optimal interpolator's even/odd coefficients. For int16 data, multiplying by 1/32768 is exact because it is a power of two. I still need to confirm that `sampleValue` produces the same value for int16 input. Mono and other interpolation types keep the scalar path.

Bounds are the main edge case. The vector path applies only when every frame it needs lies inside the data: `first >= 0`, and `first + 1` (linear) or `first + 3` (otherwise) is less than `count`. Everything else falls back to the scalar path, which silences negative frames and clamps past the end. A looping note never passes its loop end, so in the fast loop the end check runs only when `! loops || loopEndAt > endAt`. When the end is reached there, I keep today's behaviour: call `store()` and `stop()`, write the sample only if `active`, and return `s + 1`. Computing `pitchRatio` and the LFO ratio only when glides or pitch following are active needs checking too. I should confirm those ratios are only read on paths gated by the same flags.

Elsewhere, zones now hold only mono or stereo frames, so the stride becomes fixed at 1 or 2 inside `Frames`. That means every `Frames` construction drops its stride. The ring-streaming source also needs the stereo routine, bounded to a single ready chunk. Its member `first` gets renamed so it does not clash with the local `first` in the new read path. `sampleStride` becomes unused, and the channel-count check in `canStream` can go. The voice also selects its span function once, when it takes its sample data, instead of dispatching through `renderNoteSpan` on every call.

Tests should compare the output against the per-sample path bit for bit, across int16 and float data, mono and stereo, and all interpolation types. They should include positions at frame 0 and at the last frames of the data, so both the vector path and its fallback run. They also need loops whose increment is longer than the loop, end points both inside and outside the loop, and envelopes both at sustain and still decaying. Gliding gains and pitch glides should move the voice into and out of the steady loop in the middle of a span.